The chart widget leans on Qt Charts and only rebuilds its drawing at certain moments, so what appears on screen, in the print preview, on paper and in PDF can differ or lag behind the series. Changing a series' title, colour or pen after it is added has no clear path to a repaint. Nothing lets a test check what the chart actually draws. The heliophany/photoperiod screen needs a chart it can draw and print reliably, with date labels and a threshold line. Every chart should draw itself the same way on every device, stay current, and be checkable in tests.

Today Chart wraps a private Impl built around Qt Charts. Each series stores its appearance in inline setters (setPen, setPointMarkers, setBarWidthPercent, setMarksVisible, setDateTime) that only assign members. The chart keeps an m_dirty flag and rebuilds from showEvent, and render hands a painter to that machinery. So the picture is a cached scene that has to be told when to rebuild. A series knows its m_chart, but nothing it does reaches the chart. Title and colour can only be given at creation.

I want the chart to keep no picture at all. paintEvent and render will both go through one const paint(QPainter &, QRectF), which draws title lines, axes, grid, legend and series straight from the settings every time. That makes screen, preview, printer and PDF identical vector output and removes the dirty flag and the show-time rebuild. The series setters move out of line and call a private changed(), which probably goes through the existing seriesChanged to ask the widget for a repaint. I am also adding setTitle and setColor so a module can restyle a series later. Keeping Qt Charts and poking its axes for labels would leave the label choice and layout in its hands and give tests nothing stable to assert on.

The layout work goes into one private layout(target) that returns a Geometry. paint and three queries share it: axisLabels, plotArea and drawnPoints. Each takes an optional size, and effectiveSize falls back to the widget's size when none is given. The labels and positions tests read are then exactly the ones that get painted. The header needs QRectF and a forward-declared QPainter, and ChartSeries can name Chart directly once it is forward-declared in the namespace.

Several edge cases need fixing in words as well as in code. ChartAxis range rules are subtle: automatic follows the data at both ends, and clearing automatic alone fixes minimum..maximum. setMinimumFixed pins the low end and leaves the high end following the data. An increment is a minimum step, with multiples taken when labels would overlap, and 0 lets the chart choose. Date X values are day counts from 30 December 1899, so 166 falls in June 1900. The format tokens d, dd, m, mm, mmm and mmmm, plus yy and yyyy, are accepted in any case, with Spanish month abbreviations. Text labels give one slot per whole X. gridBetweenLabels puts the bottom grid between slots. The right axis appears only when a series uses it or it is marked visible. drawnPoints leaves out points without a finite value rather than placing them somewhere odd. Series lookup by name ignores case.

Beyond the header, the implementation file has to lose the Qt Charts wiring and the showEvent handling. The build probably no longer needs the Charts module, which is worth checking. The heliophany screen, TFHeFo, builds three series (heliophany, photoperiod, threshold), clears them and the title in OnClose, and hands the cells and held values to its report. Other modules that used render or the old setters should still compile unchanged, since the names stay, but their charts need a look on screen and in print.

Tests should pin down a few things. axisLabels on a date bottom axis with "MMM" should give the expected month abbreviations. A fixed and a half-fixed left range should show the right ends. drawnPoints should keep insertion order, stay inside plotArea and skip non-finite values. plotArea should shrink when the legend sits at the right. Changing a series' colour or title after it is added should be reflected without an explicit refresh.